When a player runs out of chips and the bank can no longer cover the table minimum, the table only offers a new game. That new game starts from the same short stake and balance, so the player is stuck in a loop. The player should be offered a deposit, or a change of stake when the stake itself is below the minimum. The new game should start from what they enter. If they decline, nothing should change, and the offer should come again on the next try.

Today `OfferMoreChips` refills from the bank when it can. Otherwise it asks "Do you want to start a new game?", and `NewGame` reloads the player file's stake and balance, which still make no bet. My fix is for the table to open the player form on the bank through `ChangeStakes` and start the new game only when that returns changed. The form reaches the table through an injected `GamblerWindow`, set with `SetDepositWindow`. I keep the plain new-game question for a table with no player file or no window. The wording depends on whether the bank plus the circle falls below the minimum. If it does, the player is asked to deposit. If not, the stake is the short part and they are asked to change it.

The shared test fixture needs its own window, so I add a scripted one to the fixture and attach it in setup. It records each opening and clicks OK only when a stake is scripted, and Cancel otherwise. This also moves the existing out-of-chips "EmptyBank" case onto the deposit question, with the cancel leaving nothing changed. The new tests should pin three things. A decline twice keeps the form shut and moves no money. The form opens with the balance editable only in the deposit case. The new game's chips equal the stake that was entered.